Keyboard users of the play window can Tab onto the picture commands (New Puzzle, Reset, Print, Undo and so on), but nothing on screen shows which one holds the focus. A hot area inside a picture draws a frame when focused, but a whole picture command does not. Tab also stops on the window itself, an invisible stop with no name between the commands and the grid. A focused picture command should get the same white-under-black-dashes frame, and lose it when focus moves on. Tab should go from the grid's key box through the commands in order and straight back to the key box.

Today only HotAreaWidget knows how to show focus. Its paintEvent returns early unless it has the focus. Otherwise it draws a rectangle inset by 1.5 pixels, first a 3-pixel white pen and then a 1-pixel black dashed pen, so one of the two stands out on any picture. PictureLabel, which shows a whole picture command such as the Undo button, is a plain QLabel with no paintEvent of its own. So when Tab lands on it, it looks exactly as it did before. Separately, QtFormWindow sets its own focus policy to Qt::StrongFocus. That makes the window a Tab stop in its own right, with no accessible name and no visible marker, sitting in the chain between the last command and the grid's key box.

Copying the painter code into PictureLabel would work, but the two frames would soon drift apart. I want one helper, DrawFocusFrame, in its own focus_frame header. It does nothing when the widget lacks focus and otherwise draws the same white-then-dashed rectangle. HotAreaWidget's paintEvent reduces to a call to it. PictureLabel gains a protected paintEvent override that lets QLabel paint the pixmap first and then calls the helper, so the frame lies over the picture. The HotAreaWidget comment gets shorter to match.

For the Tab chain, I change the window's policy to Qt::ClickFocus rather than Qt::NoFocus. Keys still need to reach the window while no control holds the focus, and clicking on it should still give it focus, but Tab no longer stops there. I still need to check that nothing else relied on Tab landing on the window itself.

The tests should pin down two things. First, the focused Undo command grabs differently from the unfocused one. Its column at x=1, between y=3 and three pixels short of the bottom, is only white or black, with at least one black dash. Once focus moves to Redo, the grab matches the plain image exactly, so no frame lingers. Second, starting at the key box, repeated Tab presses (capped at 40 so a broken chain cannot loop forever) must come back to the key box. The form must report the inputbox as focused. The first four stops must be "Select a New Puzzle", "Reset Puzzle", "Print Puzzle" and "Undo", and no stop may have an empty accessible name, which is what the window stop would have shown up as.